The code that fills a read batch works out a listing's directory by searching for the last slash itself. The project already has one shared idea of where a path's final component begins. This code should use it so every place splits paths the same way.

Today fillBatch takes the first path of the listing and calls rfind('/'). The directory part ends just after that slash, or is empty when there is no slash. That string goes to heldDirectoryFd. This is the same small path split that other code needs too, and a hand-rolled copy can drift from the shared one. Nearby files are already swapping their own whitespace and letter tests for common ascii helpers. So I mean to include platform/host.h and take the prefix up to lastComponentStart(paths.front()), not keep a local variant.

First I need to confirm that lastComponentStart returns the index just past the last '/', and 0 when there is none. If it also treats other separators as boundaries, the directory passed to heldDirectoryFd would change. The cases to pin down in a test are a bare name with no slash (empty directory part), a file directly under root ("/x" gives "/"), and a nested path. Each should give the same directory string as the current code.